A roster saved in Shift-JIS on Linux does not hold the same bytes Japanese Windows would write for the same name. A wave dash or similar mark typed through a Linux input method should be stored as the Windows look-alike. Control characters pasted into a name (tabs, line breaks, DEL) should be dropped. The aim is that files stay interchangeable with the suite's Windows machines. UTF-8 rosters should keep the characters exactly as typed.

Linux input methods produce U+301C for "〜", and likewise U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC. Japanese Windows writes the CP932 look-alikes instead: U+FF5E at 0x8160, U+FF0D at 0x817C, and so on. The encoder is going to map these typed characters onto the Windows bytes, and the header comment of encodeText will list them. In the roster tests I want the user-visible result pinned at the save level. "ゆ\u301Cき" in a Shift-JIS roster must be written as "ゆ\uFF5Eき" and must not fail as unmappable. In a UTF-8 roster the same name must stay U+301C, so the mapping applies only to Shift-JIS.

Names pasted from elsewhere can carry tabs, CR/LF, DEL and U+0085. These would break the line format or read back oddly, so they are dropped and "じろう" is what gets saved. I'll add both cases as rows beside the existing CP932 NEC/IBM row, reusing kFirst, line and kThird. The exact byte tables belong in the text-data tests, not here.